Reading odds and past-run fields uses exceptions to detect fields that are not numbers. That is ugly, and in odds data non-numeric fields such as '*' caps or blanks are routine. We want these readers to treat a non-number as an ordinary result, with the current values kept.

In this file, oddsOfTenths calls FieldToInt and catches EConvertError. When the field is not a number, it returns the cap if the field starts with '*', and -1 otherwise. The same try/catch pattern appears in runnerCountOf and the RX reader's intOf helper, and in numberOrZero, which catches std::exception instead. textToFloat in the odds text code does the same thing for floats. Every one of these builds an error message with VisibleText and throws it, only for the caller to discard it. I plan to split the parser so that FieldToIntOrNothing returns an optional and FieldToInt becomes a thin wrapper that still throws. Callers that treat a bad field as a real error keep the old behaviour unchanged.

With that in place, oddsOfTenths tests the optional. The '*'/cap fallback and the -1 return for empty or other non-numeric text stay exactly as they are. The Errors.h include can then be dropped from this file, but I still need to confirm nothing else here uses it. The tests should check that textToFloatOrNothing yields nullopt for the same invalid inputs that used to throw. The test for the thrown message's text goes away.